The simulator's run command can write an activity log and a saved state, but it cannot export measures over time or a per-location view of activity. Users want `--series` and `--heatmap` output files on `run`, with `-` meaning standard output. Both should be checked up front like the existing output options. The two cannot both go to standard output, and neither may share a file with another output. Errors must name the option in French or English, and the files' contents must not depend on the interface language.

Right now `run` accepts `--log` and `--save-state`. Their paths are already checked against each other and against the circuit file, and the error message names the offending option in the chosen language, as in "--save-state : c'est le fichier du circuit". I am adding two more outputs, a time series of measures and a heatmap. They need to plug into that same validation rather than get separate ad hoc checks, so that every clash between output destinations is reported the same way before the simulation starts.

The new edge cases are concrete. If both `--series` and `--heatmap` are `-`, their output would interleave on stdout, so that is rejected with "--series and --heatmap cannot both write to standard output" or its French equivalent. If `--heatmap` and `--save-state` point at the same path, the later option is the one reported, worded "the same file as --heatmap". I use a path under /nonexistent in that test so the refusal has to happen before any file is opened, proving the check runs first. The collision check probably needs to become a general pairwise check over all named outputs, covering the circuit, log, state, series and heatmap, with the message naming the earlier option. How the existing code orders that still needs a look.

Tests should cover both new error cases in the bilingual option-error table. They should also extend the language-invariance test to write a series and a heatmap file in both languages and compare them byte for byte along with the log and the state. Localized text must never leak into the CSV headers or values.